Several POSIX source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ in naming (Get versus get) and in noexcept. We want one shared definition used everywhere, so the copies stop drifting apart.

This file keeps a private Descriptor class in its anonymous namespace, next to the lock-file code that uses it. The class wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers Valid() and Get(), both noexcept. The port-listing source and the firmware file reader each have their own copy with a lowercase get() and no noexcept. Three near-identical classes mean every fix or rename has to be made three times, and the naming has already split.

The shared class belongs in serial/DescriptorPosix.h under veltra::posix. Each file brings it in with a using declaration, so the call sites here stay as they are. This file's version is the one to keep as the model, since it has Valid() and noexcept; the other files switch from get() to Get(). I still need to check that the shared header provides Valid() and Get() with the same meaning this file relies on, and that no file still needs <unistd.h> only for close. A small test should check that a descriptor is closed at scope exit and that a negative value is left alone.